The check that reads a finished image back and confirms it holds exactly the expected source sectors is private to the image writer tests, and it always opens the writer tests' own fixed file path. Other test suites, probably the verifier's in particular now that index-field faults are reported only after the blocks are walked, need the same round-trip check on their own images. They should not have to copy it. The check should be shared test support that works for any storage and any image path, and the writer tests should keep the same coverage they have today.

Right now the writer test file defines ExpectRestores in its anonymous namespace. It takes a fake::FakeStorage and the first and count of sectors, opens the image at the file-local kPath with ImageReader::Open, and asserts that TotalSectors matches. It then walks NextBlock until AtEnd, comparing each block with SourceSectors starting at first plus SectorsDone, and counts 512-byte sectors per block. That is the right check, but the hardcoded kPath and its place in the file keep it from being reused. The verifier is also changing: CheckIndexFields failures and the entry-count mismatch are now held until after WalkBlocks, so that a truncated file is reported where its blocks end. Tests around that behaviour will probably want to show that the data still restores, on paths that are not the writer's.

The shared test header already holds the other source-side helpers (SourceSectors, SourceStreams, LE64At), so I'll move the function there as an inline function in kvt::test. It will take IStorage& instead of the fake type, since it only needs what ImageReader::Open needs, plus an explicit const std::string& path. I considered leaving a thin wrapper in the writer tests that binds kPath. Passing kPath at the three call sites is clearer and keeps a single definition. The header now uses gtest assertions and ImageReader, so it needs the gtest include and imaging/imagereader.h. The writer test file gains a using-declaration for test::ExpectRestores next to the ones for LE64At and SourceSectors.

The ASSERT_ macros still work because the function returns void. A fatal failure only returns from the helper, as it did before, so callers behave the same. The virtual-mode case calls it with zero sectors, so the loop never runs and only TotalSectors is checked. The fault-injection case passes the stored sector count from the test parameter, and the replace-existing-file case passes a single sector.

The calls in the virtual mode, replace-existing and fault-parameter tests change only by the added path argument. The tests should pass exactly as before, and that is the main thing to confirm. Any new verifier tests that build images at their own paths can then call the helper directly, so that a late index fault does not hide a wrong restore.